The commissioning lab tests leave several behaviours of `configure --plan` unchecked. Nothing shows that a Change lost on the way is sent again, or that the per-device try count in the JSON reflects that retry. Nothing covers configuring a single device named on the command line. The dry-run test looks only at simulator state, so a stray packet that matches no device would go unnoticed. The second-run check passes even if no records come back. The device-record key reader is also copied between test files. These paths matter on real fleets, so each needs a test that fails if it regresses.

Today the commissioning lab file checks the happy path, a faulty plan, and a dry run. There are gaps. The repeat-run check in TwentyDevicesSharingAFactoryAddressGetTheirPlansAndKeys loops over Records(again.out) and expects "unchanged" for each one, so an empty answer passes. I will first assert that there are exactly Count records. The dry-run test relies on SentToDevices() and on the simulator still holding addresses_[0]. Both only see traffic that some device accepted. A Change addressed to no device, or a command on the command port, would slip past.

For the dry run I want to judge the link itself. I'll open two packet captures in the workstation namespace, on the LAB_WS_NS/LAB_WS_LINK pair, one on port 10004 for discovery and one on 59999 for commands. A capture that sees nothing proves nothing, so I require that a Request packet was seen. Only then do I require no Change, no ReBoot, and an empty command capture. I'll also check that no OVDsDev.OVDS record file appears, next to the existing check for OVDsDev.Pending. Then I'll run the dry run again with --json and check two things: every record reports Tries 0, and the summary's "succeeded" is 0. A dry run that counted itself as a success would mislead anyone reading the summary.

For the retry path I need to lose exactly one Change and nothing else. A percentage loss from LoseEachWay can't give a fixed outcome. So the LinkLoss support gains a rule on the device side, on lab0 and udp dport 10004. It matches only packets longer than 200 bytes, because a Request with headers is 147 and a Change or ReBoot is longer. It drops just the first match and counts it. DroppedOnDeviceSide reads that counter back from nft, so the test can confirm the rule fired exactly once instead of trusting it did. I call linkloss::Clear() right after reading the counter and before the other expectations, so that a failure can't leave the rule in place for later tests.

With two devices, the expected result is both "done" and sorted Tries of {1, 2}. I sort because I can't know which device's Change went first. "Change accepted" should appear exactly twice on the console, since the lost one never reached the simulator. I match each plan row to a device by MAC rather than by position, again because the order isn't fixed.

For a named device I start three devices and pass device 2's MAC after the plan. I expect one record, for that MAC, with "done". Only that device should take its planned address and name. The other two keep addresses_[0] and a name that differs from their plan row, and the console should show one accepted Change. I assert that every simulated MAC appears in the plan, so the comparison is meaningful.

The RecordedKeys helper is copied into this file and at least one other test file. Since I'm touching the includes anyway, I'll move it into a shared support header and include it from both files. Any other copies probably need a look too. The new tests also need the LinkLoss and PacketCapture support headers.